The simulated engraver does not record what its status answers told the host. A day-walk test can see a stopped run in which a job burnt whole yet the host never marked it done. That is sometimes the host's fault, but sometimes nothing the engraver said could have revealed it, because the head was home in every answer and no quiet spell was reported. The test cannot tell these cases apart. The simulator should keep, per answer that went out whole on the line, what it told: head position, busy, stopped, and commands executed. The judge can then excuse only the truly unseen cases.

Today `SimEngraver` builds its acknowledgements in `Acknowledge2` and `Acknowledge4` and logs them. It hands them to `Queue`, which stores the bytes, a due time, and, for answers, the burner's `CommandsExecuted()` at that moment. `WriteDue` later moves a queued entry into `m_writing` and writes it out in pieces. When `m_writing` empties it records `m_executedAnswered`. Nothing keeps the reported state itself. The test side needs to ask, after a stopped run, whether any answer showed the head past a job's end or showed a long enough not-busy, not-stopped spell. It can't answer that from the bytes without reparsing both protocols.

I'll carry a snapshot alongside each reply. For type 2, the busy bit is `kBusy2` and the stop bit is the literal 0x0004 in `statusWord`. I'll name that `kStopped2` so both the status word and the snapshot use the same constant. The snapshot reads busy and stopped from the status actually sent, so a status with the busy flag left out reads not busy, which is what the host sees. For type 4 I'll take busy as `run == kRunBusy4` and stopped as `run == kRunStopped4`. I'll record nothing for an idle answer, since that is not the record that tells state. The head comes from `m_headX`/`m_headY`.

I'd rather not widen `Queue`'s signature, which other callers use. Instead the acknowledge functions set a pending `m_telling`, and `Queue` takes it with `std::exchange`, so it never leaks onto a later unrelated frame. If the frame is not an answer, I drop it. Otherwise I stamp it with the same executed count `Queue` already captures. The `told` value rides in the out-queue entry, then in `m_writingTold` while writing. It only becomes a `SimAnswer` in `m_answers` once the last byte is written, with `written` set to `Clock::now()`. The point is what went out whole on the line, not what was merely queued, because a reply cut short tells the host nothing. Following the other records, I only keep it when `m_keepDelivered` is on.

Edge cases: `KillLine` drops the pending output, so it must reset `m_writingTold` too, or a dead reply would later be counted as told. The record must also be cleared wherever the other delivered records are cleared. The header needs the `SimAnswer` struct, the vectors and optionals, an `answers()` accessor, and a `head()` accessor. The test can then note where the head stood before Start.

For the test, `StartRun` captures the head and the executed count before activating. A new `ToldNothing(run)` looks at the answers against `KX_EngraverStatus::kBusyQuietMs` and the standing position. The judge treats a whole burn of a job left unmarked in a stopped run as "unseen" only when `ToldNothing` holds. It logs that, and otherwise still demands the done mark matches a whole burn. The test should check that ordinary runs still require the done mark, and that the excuse fires only when every answer showed the head at its starting place and no quiet lasted long enough.